The main window has no quick filter and no advanced movie search. Users can't type a few words to narrow the movie, artist and loan lists, and "Rechercher un film..." does not bring up a search whose results go to the "Recherche" tab. Wanted: a filter box with per-tab switches in the toolbar's filter panel, and a working movie search. Without these, large catalogues are hard to browse.

The main window header declares the tool panel, the grid views and the status widgets, but nothing for filtering or searching. On the catalogue side, applyQuickFilter, clearSearch and searchMovies are now being added. The window needs a way to drive them. I'll hold a TQuickFilterBar pointer, created in buildToolbar, and expose it through a quickFilterBar() accessor. The filter controls are inserted at the front of the filter panel's layout, and each tab's switches go to its own tab so they don't crowd one shared strip. The bar's filterChanged signal runs runQuickFilter(loansOnly), which limits itself to the loans when asked. Flag names must follow the header's FlagLabel, so the slot that renames flag captions updates the bar as well.

searchMovies asks whether a new or refined search is wanted only when a result already exists. A new search clears the result before the dialog opens, so a cancelled dialog leaves it empty. Tests should cover that case, the "no movie matches" message (a refine with zero selected, or an empty result), and the switch to the Search tab afterwards.